The helper-process web view can stall or bloat the host in several ways. Closing a page blocks the message thread for up to a second, or longer, while it waits for the helper to exit, and a stopped or hung helper makes this worse. A helper that floods messages queues one callback per message with no limit, so host memory grows without bound. On top of that, the page's native X11 window covers any JUCE sibling drawn over it, such as a corner resizer. Closing should never wait on the helper, incoming traffic should be bounded, and callers need a way to keep an area of the component uncovered.

Today the reader thread decodes each frame from the socket, and for every parsed message it calls juce::MessageManager::callAsync with the message captured inside. At end of file it posts a nullopt, which leads to fail(). Neither the number of messages in flight nor their bytes is limited, and the decoder accepts frames up to the general kMaxMessageBytes of 64 MB. On the helper side each message should be a few kB, so a runaway page could fill the host's message queue. stopChild() shuts the socket down, joins both threads, closes the fd and then calls reapOrKill on the message thread. That call polls waitpid 100 times, 10 ms apart, and then sends SIGKILL. A helper that is SIGSTOPped never sees end of file, so the host would sit out that whole second on every close.

For inbound traffic I'll keep parsed messages in a bounded inbox on the Channel, capped at 256 messages and four times a new kMaxHelperMessageBytes (1 MB), which the decoder also uses as its frame limit. When the inbox is full the reader waits on a second condition variable, inboxRoom. It stops reading, and backpressure then reaches the helper through the socket. Only one drain callback is ever pending, tracked by drainPosted, so however large a flood is it costs a single queued callback. End of file sets an ended flag and queues no message, only a drain callback if none is pending. drainInbox() swaps out the whole batch under the lock, clears drainPosted and notifies inboxRoom. It then handles the messages one by one, checking between them whether a listener destroyed the backend (the weak Receiver has expired) or whether we failed. It calls fail() only after the batch, so messages that arrived before EOF still get handled. I could have just capped the callAsync count, but that would drop messages. Blocking the reader is the better choice.

For shutdown I'll move the joins, the close and the reaping onto a single process-wide reaper thread. stopChild() sets stopping, notifies both condition variables so a reader blocked on a full inbox also wakes, shuts the socket down and hands the channel plus pid to the reaper. Since the reader now holds a shared_ptr to the Channel, the object outlives the backend. The reaper sends SIGCONT before polling, so a stopped helper can run and notice EOF. Its destructor drains the pending jobs and joins, so no thread of ours survives the library being unloaded. A thread per close would have been simpler, but detached threads are exactly what can outlive an unloaded plug-in.

Edge cases: the feed callback can produce several frames after deliver() returns false, so a stopped flag skips the rest of them and the final EOF delivery. A reaped pid of 0 must not be passed to kill. fail() may run while a batch is in progress, which is why the loop checks failed between messages.

Separately, the XEmbed host window covers JUCE siblings. I'll add uncoveredAreaChanged to the backend interface and a setUncoveredArea on the component. The backend scales the rectangle to physical pixels using the peer's platform scale times the component's approximate scale factor, then shapes the embedding window through a new x11 helper. This has to be reapplied on bounds changes and when the plug is first embedded. The component also gains onFailure, fired once, and isBrowserShowing becomes false after failure.

Tests: the helper must disappear after its component closes, checked by polling rather than immediately, because reaping is now asynchronous. A killed helper should lead to hasFailed(), with isBrowserShowing() false. Ideally there would also be a test that a flooding helper does not grow the host's queue.